When the JSON reader reports a syntax error, our message is supposed to hold only the reader's own words, followed by the position we work out ourselves. Sometimes it still carries the library's "[json.exception.parse_error.N] parse error at line L, column C: " lead, so the user sees two positions that may not agree. This happens, for instance, when the error comes just after a line feed. Every syntax error should read the same way, with one position, ours.

Today `NodeBuilder::parse_error` casts the exception to `parse_error` and calls `reader_text`. That function rebuilds the lead the library would write from `ex.id` and `ex.byte`: the line is one plus the line feeds before that byte, and the column is the byte count since the last one. It strips the lead only when the message starts with exactly that string. The rebuilt lead does not always match. The library can read ahead past a line feed and then report column 0, which my formula does not produce, so the whole tagged text falls through. I could keep tuning the formula to match the library, but that copies behaviour I don't control. It is simpler to take the text as written: drop the "[json.exception....] " tag, then, if what is left starts with "parse error", drop everything up to and including the first ": ", whatever position it names. That also removes the need for the cast, `fmt` and `<algorithm>`.

I'll put this in two shared helpers next to the other message texts: one that removes only the tag, and one that also removes the parse-error lead. The logs code has its own copy of the tag stripping, `json_error_text`, which goes away. Its callers will probably need to move to the shared helper, and that still needs a look. A message with no tag keeps all of its text but the parse-error lead, and one not starting with "parse error", or one without ": ", keeps all of its text but the tag. Tests should cover an error right after a line feed, one on the first line, and an exception that is not a parse error, so that its text keeps its words.